The "立即传送" button stays disabled until six quiet seconds pass without a player fetching anything. That wait is fixed at one-second steps, so a test of it would have to sleep for many real seconds. No fast test covers it today. I want the wait's timing to be adjustable so a test can check the rest-and-re-enable behaviour quickly. The app must still wait one second per step.

TransferTab has a QTimer, m_waitForNext, whose interval is hard-coded to 1000. On every timeout it increments m_quietTicks. It stops once the count reaches QuietSeconds (6), and from there the button is probably re-enabled and the busy state cleared. Any test of this behaviour pays at least six real seconds, and more if clientConnected keeps arriving. The constant's name ties it to seconds, but the logic only counts ticks. So I will make the tick a constructor parameter of type std::chrono::milliseconds, defaulting to one second so existing callers keep today's behaviour. I will rename the constant to QuietTicks. It goes before parent, so any caller that passes a parent positionally still needs checking. QTimer::setInterval accepts a chrono duration directly. I prefer this to a test-only setter or a global, because the step is set once when the tab is built.

The test uses a 30 ms tick. After sendNow, it emits clientConnected every 50 ms for ten rounds and checks each time that the button is still resting and the tab is busy. Each emission probably restarts the quiet count. It then waits for the button to re-enable and asserts that more than four ticks of quiet elapsed. The last fetch lands somewhere within a tick, so at least five whole ticks are guaranteed, and the bound allows one extra tick for coarse timers firing early. Finally it checks that busy has cleared.